When a headless `--convert --json` run is ended by a signal, the JSON output drops every book that was cut off mid-conversion or never started, and the summary line is missing. Tools reading the output need one object per listed book, with interrupted ones reported as stopped, and a summary that still comes last.

Today `abandon()` only tells the running `ConversionRun` to abandon. Books whose `inputFinished` never fired get no JSON line. `convertWithoutWindow` skips the summary when `signalNumber` is non-zero, so a consumer can't tell which books were interrupted. I'll count, per run, how often each input has ended, in a `QHash<QString, int> ended_` that is cleared in `start()`. After the abandon, when `request_.json` is set, I'll walk the run's `inputs.paths` and emit a stopped line for every path not yet accounted for. I use a count rather than a set so that the same path listed twice is handled right: I copy the hash and decrement per match. The inputs are held by `shared_ptr` because abandoning the run may drop the front end's copy. Each cut-off book also goes into `counts_`, so the summary, which I'll now print with JSON even after a signal, adds up.

The test runs three books with one job, one converting and two sleeping. It sends SIGTERM once two fake processes exist. It should expect exit 143, a converted line for the first book, stopped lines for the other two, a final summary of 3 books with 1 converted and 2 stopped, and no leftover fake processes.